Opening or playing back a recording whose frames were saved as averages fails today with "holds averaged samples, which this program cannot show yet". Those frames should play back like any other frame: the averaged trace is shown, converted back to counts using the setting each frame was recorded under.

Today MainWindow::FrameShown hands playback frames to the view as a bare CaptureStore, with no average pointer. OpenRecordingClick loads the first frame into a CaptureStore. RecordingPlayback::Load rejects any record that is not RawCounts16, so an averaged recording refuses to open. Load is going to fill a PlaybackSamples instead. It carries the counts, a FloatFrame average and an averaged flag, and it turns volts back into float counts using VoltsPerCount for each channel's probe and range row. So the window has to allocate a PlaybackSamples for the first frame. FrameShown passes shown_.samples.counts and, only when averaged is set, a pointer to shown_.samples.average. That is the same slot the live path already fills from averager_, so the view needs no second route.

Edge cases: a channel with no range scales to 0 and reads back as zeros, and CSV exports are never averaged. The value count is still checked against CaptureBuffer's size. A test should load an averaged frame and check its counts and frame number. Other uses of shown_.samples probably need a look too.